Every MxPEG frame that goes through the scan-to-JPEG converter has its whole JPEG scan re-entropy-coded, block by block, for the entire picture, even when only a few tiles changed. For large pictures and small deltas this makes conversion cost grow with picture size rather than with the amount of change. Output should cost roughly in proportion to the tiles that actually changed. The produced JPEG bytes must stay identical to what full re-encoding gives, and tests must be able to compare against that full encoding.

Today WritePicture resets writer_ and then walks every tile of store_ in raster order. For each tile it calls writer_.EncodeBlock on all six blocks, carrying the three DC predictors along. It then calls Finish and sends writer_.Data() after the SOS header. DecodeUnits only rewrites the tiles set in the tileMap, so most of that entropy coding redoes the same work frame after frame. The fix is a per-tile cache that keeps each tile's coded bits as unstuffed words and re-codes only the tiles marked changed. It then assembles the scan with byte stuffing. DC is predicted across tiles, so I expect the cache has to keep pieces split so the DC-dependent part can be redone cheaply. That belongs to the cache's own file.

In the converter I move the scan coding into a new CodeScan. WritePicture sends either the cache's output or writer_'s output. I keep the old path behind SetReferenceWriter so tests can check both give the same bytes. EntropyBufferCapacity reports whichever buffer is active. The cache needs one entry per store tile, so PrepareStore resizes it alongside store_, and on bad_alloc both are cleared. DecodeUnits marks a tile changed before decoding it, because a failed decode can leave it half written. 4:2:2 frames rewrite every unit in a different layout, so they invalidate the whole cache. So does the catch in ConvertFrame, since a throw can leave cached bits out of step with the store.

Tests should run frame sequences with partial tile maps, a decode failure in the middle, size changes and 4:2:2 frames. Each should check that the cached output is byte-identical to the reference writer's.